When I double-click a character that takes two UTF-16 units, like an emoji, only its first half gets selected in the text view. Typing then leaves a broken surrogate behind. A double-click on a single non-word character should select the whole character, so that replacing it works cleanly.

In TextView::mouseDoubleClickEvent, word characters grow the selection in both directions using IsWordChar. Otherwise, when the click lands on a column before the end of the text, the code just does ++end.column. Columns count UTF-16 units, so for an emoji like U+1F600 the selection ends between the high and low surrogate. SelectedText then returns half a character, and typing over it leaves a lone low surrogate next to the new text.

The simplest fix is to get the end position from StepRight(at), which is the caret movement I assume already steps over a two-unit character. Checking for surrogates here by hand would repeat that logic. I should still confirm that StepRight stays on the same line when at.column is below text.size(). The test should double-click the emoji in "a😀b", check that the whole emoji is selected, and then check that typing "x" gives "axb" with nothing left over.